Calls in the address window pass bare true/false arguments whose meaning cannot be read at the call site. ImportCards takes an "all" flag, and Post and CheckField take flags about who asked. A reader has to look up the declarations to know which import or which caller is meant. These calls should say what they mean at the call site, with no change in behaviour.

Today ImportVCard calls ImportCards(path, false) and ImportAllVCards calls ImportCards(path, true). Inside, "all" decides between one person from the file's cards and a person for each card. Further down, ImportCards calls Post(false). That false means the post was not asked by the year field's check, so Post checks the year, month and day itself. CheckField has the same kind of flag. With true it posts at once and gives the focus back to the field. Swapping one of these bools by mistake would compile without complaint.

I'll give the header two scoped enums. CardImport has the values OnePerson and PersonEach. Asker has Command and LeftField and is shared by CheckField and Post, since both answer the same question of who is asking. ImportCards still keeps a local bool "all", taken from the enum, because the question later in the function may change it. Converting it once at the top keeps the rest of the body as it is. The other callers need updating too: eventFilter, DataPostClick and InsertAndPost. There is no new behaviour to test. A test should check that an import of one card and an import of each card still make one person and several persons, and that leaving the year field still posts once without the year check running again.